RecordQuery has two nearly identical keyset-paging loops: one that reads channel records for a group and one that reads raw frames, optionally for a single station. Each loop fetches a page, advances past the last id, stops early when the visitor returns false, reports statement failures and ends on a short page. Any fix or tuning of the paging has to be made twice, and the two copies can drift apart. I want the paging behaviour to live in one place inside RecordQuery, with records and frames keeping their exact current results and bound parameters.

Today `records` and `frames` each run their own loop. They start `next` at `FrameKey::firstAt(range.from)` and hold `end` at `FrameKey::firstAt(range.to)`. On each pass they prepare a statement, bind `next` and `end` as the first two values and then bind their own extras. `records` binds the group kind and `PageRows`. `frames` binds the station key twice when a station is given, then `PageRows`. Both count rows, set `next` to the row's id plus one and hand the row to the visitor. If the visitor says stop, they call `page->run()` and return true. After the fetch loop they return `fail()` if the statement failed, and they return true once a page comes back with fewer than `PageRows` rows. Only the SQL, the extra bindings and the way a row becomes an `ArchivedRecord` or an `ArchivedFrame` differ.

I'll pull the loop into one private member of RecordQuery. It takes the SQL, the starting id and the end id. It also takes a bind callback, which gets the statement and the next free parameter index, and a row callback, which gets the statement and returns whether to continue. The helper reads the id from column 0 of every row to advance. That matches both existing queries, since the record's `frameId` and the frame's `id` both come from `integer(0)`. I'll document the id-first requirement in the header comment so later queries keep to it.

I'm choosing `std::function` callbacks over a template because the helper stays out of the header body and the type-erasure cost is small next to a statement fetch per row. A template in the header would spread the paging logic into every includer for no real gain. A row-iterator class would be more machinery than two callers justify. The header will need `<functional>` and `<string_view>` available, which I still need to confirm.

The parameter indices have to come out the same as before. The helper binds indices 1 and 2 and passes 3 to the bind callback. `records` then binds the kind at 3 and `PageRows` at 4. `frames` binds `PageRows` at 3 without a station, or the station key at 3 and 4 and `PageRows` at 5 with one. That matches the old pre-increment counting from zero. The row callback receives a const `Statement&`, so I need to check that `integer`, `real` and `bytes` are callable on a const statement. If they aren't, the lambdas won't compile.

Several edge cases must behave as before. An early stop from the visitor still resets the statement with `run()` and reports true. A failed fetch still goes through `fail()`, so the error string is set the same way. A page holding exactly `PageRows` rows still triggers one more query, which returns empty and ends the loop. `records` and `frames` now capture their scratch `record` and `frame` by reference in the lambdas, and those objects outlive the helper call. The station lookup in `frames` still happens before paging, so an unknown station returns early as it does now.

Tests should cover several cases. A range needing more than one page must return every row in order with no duplicates or gaps at page boundaries. A count of exactly `PageRows` rows must also come back complete. A visitor that stops partway must get no further rows. `frames` with and without a station must return only the expected frames, which confirms the bind order. `records` for a group must return the right channel values from the right columns.